On desktop startup, the system CA bundle for gateway trust is parsed on the blocking pool right after the async runtime is created, before the window and its services exist. That work competes with GTK's own start. It should begin only once desktop setup has succeeded, overlapping the web processes' start instead, so early startup stays lighter.

Right now run_desktop_program calls app::start_loading_gateway_trust(runtime.blocking_executor()) immediately after constructing async::Runtime. This is ahead of the notifier, audio source and the rest of host assembly. The parse takes tens of milliseconds, and although it is already off the main thread, it lands exactly while GTK is starting, so the two fight for CPU at the most sensitive moment. A later point is better: just after app::setup_desktop returns successfully, when the window's web processes are spinning up and the main thread mostly waits on them.

I move the call into the setup callback, after the error check on outcome and before state is assigned. It still runs before commands arrive, since commands only arrive after setup returns. One consequence is that if setup_desktop fails, the bundle is never loaded. That is fine because nothing would use it. I still need to check that whatever consumes gateway trust waits on the load, rather than assuming it began at process start. A startup test should check that trust is available for the first gateway request after setup.